The link-frame test for abandoning a half-received frame after too many empty polls checks its two sides unevenly. On the 101-poll side it never checks the receiver state and never checks that a later frame still parses; on the 102-poll side it does both. I want both sides of the boundary held to the same checks, so a regression on either side, such as a stuck state or a lost follow-up frame, is caught.

The current test runs two hand-written halves. In the first, it queues the first 4 bytes of kLiveReply, parses, runs 101 empty polls, queues the tail, and expects one live text. It says nothing about receiver_state and sends no second frame. The second half repeats the setup with 102 polls, expects WaitStart, then queues the tail plus a full kLiveReply and expects the running live_texts count to reach 2. The counts depend on each other across halves, and the 101 case checks less than the 102 case. I want one body run for both poll counts so the two cases cannot drift apart again.

I'll loop over {101, 102} and clear live_texts at the top of each pass so every count stands alone. After the empty polls, the 101 pass should still be mid-frame, in WaitLengthLow after 4 bytes, and the 102 pass should be back at WaitStart. Then each pass queues the tail and a full frame and calls ParseReceived twice, as the old second half did. The 101 pass should yield 2 live texts, because the tail completes the first frame and the fresh frame follows. The 102 pass should yield 1, because the tail is dropped as garbage and only the fresh frame parses. I'll stream empty_polls into the count assertion so a failure shows which pass broke. The comment needs rewording to cover both cases. No other test should need to change.